If the serial line goes away while a port is open but idle (for example, the simulated cradle stops after a bench test), the port doesn't notice cleanly: it can stay open and busy-loop on the dead line. It should close promptly on its own without burning CPU, as a failed write already does.

The existing write test already shows that a failed write on a cut line raises `ECommError::WriteFailed` and closes the port. Nothing like that covers an idle port whose other end vanishes. My guess is that the read-side watcher on the descriptor keeps firing once the pty's far side closes, because the descriptor stays readable on hangup. The handler then probably reads nothing useful or gets an error and returns without closing, so the event loop spins. The fix I want is in the comm port's read path: a read that reports end of line or a hangup error should be treated as the line being gone, so the port closes, which also stops the watcher. I prefer that to adding a polling timer or only throttling the notifier. Throttling would hide the spin but leave a dead port looking open.

The test should reproduce the bench situation: start a `PtyCradle`, then call `openWithSettings(9600, path, 1)` and stop the cradle. It then pumps events with `processEvents` for at most 1000 ms of wall time, so a regression fails the test instead of hanging it. It should pin down two things: the port ends up closed, and process CPU time measured with `std::clock` stays under 0.2 s. The second check catches a spin even if the close eventually happens. The event pumping needs a `QCoreApplication` to exist, so the test runner's setup still needs a look.